The editor control manages its GDI objects by hand: the back-buffer memory DC and its bitmap, the font, the bookmark brush and the margin brush. Each one has its own release path, spread across paint, system-colour changes and teardown. This is easy to get wrong and can leak handles when something fails partway. These objects should free themselves, so the editor state needs no manual cleanup code.

Today the editor state keeps raw handles: memDC together with memDCOldBitmap, hFont, bookmarkBrush and marginBrush. The back buffer has its own release routine, ReleaseEdmBackBuffer. It selects the old bitmap back in, deletes the bitmap it owns, deletes the DC and clears both fields. RebuildBackBuffer repeats parts of that on each failure path. MakeEdmMarginBrush returns a bare HBRUSH, so the system-colour handler has to delete the old brush before storing the new one. DrawBookmark creates a pen and saves the previously selected objects by hand. Every handle has its own lifetime bookkeeping, and a missed branch leaks.

I plan to replace these fields with the owning wrappers from ui/gdi.h. The back buffer becomes a BackBuffer, the font a Font, the brushes Brush. MakeEdmMarginBrush will return a Brush, and the BackBuffer lets ReleaseEdmBackBuffer go away entirely. Assigning a new brush then frees the old one, so OnSysColorChange becomes a single assignment. Other code has to follow: WM_GETFONT reads font.Get(), and the paint code uses the buffer's DC instead of memDC. That only works cleanly if EdmWindow is destroyed normally, and the edit window's create and destroy handling is moving to the shared window-state helpers so that this happens. One point is worth noting on the font: it is the one edmSetFont makes. A host's WM_SETFONT only has its font measured, never owned, so the editor must never delete a host font. Tests should check that resizing repeatedly and changing system colours leave the GDI handle count stable. Destroying the control should release everything.